When an application changes an audio encoder's settings on a track it is writing, the raw format that WriteFrames expects stays as it was first agreed in CreateTrack. Some settings, such as keeping the source format, change what that encoder accepts. The track should take the encoder's new answer as long as the header has not been committed. Applications also need a way to ask which raw format to write.

Today the Impl struct keeps only `raw`, the encoder's adjusted input that WriteFrames takes. That value is fixed once CreateTrack agrees a format. The struct does not keep the format the application first offered, so there is nothing to ask the encoder about again. After SetParameterValue or SetEncodeParameters succeeds, the Ogg Vorbis encoder may accept different rates, channels or sample formats, but `raw` and `encoded` still describe the old agreement. I am adding an `offered` field that holds the application's original format. I am also adding a helper that takes a copy of it and runs try_encoder_format again, updating `raw` and `encoded` only when that call succeeds. Asking again with the previously adjusted `raw` would lose what the application actually supplied.

The helper must do nothing once `started` is set, because the header is committed by then. It also skips video encoders: they build their whole state in SetFormat, and asking them again could reset them. Both setting paths call the helper only on B_OK. Tests should cover these cases: with keep-format turned on after CreateTrack, RawFormat reports the source rate and channels; after writing has started, RawFormat stays the same; and on a track being read, RawFormat returns B_NOT_ALLOWED.